The IPv4 dotted-address parser sits in the echo client header as a free function, even though it is about device addresses, not ICMP. Other code that needs to validate an address should not have to pull in the echo interface. Give the parser a proper home, keeping its strict behaviour, and update the callers and tests.

Right now `parseDottedIPv4` is declared at the bottom of the echo client header, next to `EchoResult` and `EchoClient`. That header includes `<optional>` only for this function. Both `IcmpEchoClient::echo` implementations call it, and the system test calls it directly in `malformedAddress` and `dottedAddress`. The function's contract is worth keeping exactly. It takes exactly four parts of one to three decimal digits, each 0 to 255. A leading zero is still decimal. Host names are refused, and the result is in host byte order. I am moving it into its own `DeviceAddress` unit and reaching it as `DeviceAddress::parseDottedIPv4`. That gives address handling a clear place, instead of leaving it as a loose global in an unrelated header.

Once the declaration and `<optional>` are gone from the echo header, anything that relied on that include has to include `DeviceAddress.h` instead. That covers the echo client source, with both of its `echo` implementations, and the test, and other users probably need a look too. The existing test data already pins malformed inputs to `BadAddress` and dotted inputs to exact values. It only needs the qualified name.